When a user opens a settings file they wrote by hand, and it holds a character the device cannot store, the program shows only the generic "could not load settings" message. The parser already knows the exact line, column and character, but that detail reaches only an English error string. The user should see, in their own language, where the bad character is and which character it is, so they can fix the file.

Today ParseText decodes the input and walks the lines. At the first character outside Latin-1 it builds an English message naming the line, the column and the character, then returns false. LoadText passes that error string up unchanged. The main form drops the string, clears the groups, and both OpenSettingsFile and OpenLastBtnClick show "ErrorLoadSettings" whenever the result is empty. Translating an assembled English sentence would be fragile, so I want the parser to hand back the three facts as data. I'll give ParseText and LoadText an optional out-pointer that defaults to null. Existing callers such as vx8cli then keep the string-only form and need no change. The form can tell a character fault (line above zero) apart from other failures like an unreadable file, too large a file or no settings, and word each in the user's language.

The column is already counted in characters, so a character beyond 16 bits is one column, and the character itself holds both halves of a surrogate pair. The message box holds only the device's code page, so the form should name the character as U+XXXX instead of printing it. The form also takes over showing the message, and the two callers just return when the result is empty. Tests should pin the line, the column and the character: a plain case, an emoji at column 4 after three digits, and a file with a BOM and blank lines ahead of the emoji. The translation key "ErrorLoadSettingsCharacter" still needs to be added to the language files.